When our serial port open fails, the failure is sorted into a kind (port in use, no permission, not a terminal, and so on) by matching the English wording of Qt's error string. That wording differs between Qt releases and is translated under other locales. A German system, or a newer Qt, can therefore report a port held by another program as a permission problem, or an unusable device as a generic I/O error. The user then gets the wrong advice and the wrong exit code. The kind should depend only on what actually went wrong, not on how Qt words it.

Today `openFailure` takes the `QSerialPort` and reads `errorString()`. Inside the `PermissionError` case it treats any text containing "lock", or text equal to `strerror(EBUSY)`, as `InUse`. Everything else there becomes `NoPermission`. In the default case, text equal to `strerror(ENOTTY)` becomes `NotTerminal`. All of this breaks as soon as Qt changes its message or a translation is loaded. An EPERM that Qt reports when it inspects another user's lock process also falls through to `NoPermission`, because its text neither says "lock" nor matches EBUSY.

The decision should use the Qt error code and the errno left by the failed open. The text stays only as the message shown to the user. I'll make `openFailure` a free function of (error, osError, text, device) and move it out of the anonymous namespace so the test can call it. In `openPort` I set `errno = 0` before `m_port->open` and read errno first thing after a failure, before anything else can overwrite it.

For `PermissionError`, only EACCES means `NoPermission`. The lock folders and holders were already checked, so EBUSY, EEXIST from Qt's lock file, EPERM and anything else mean someone just took the port, which is `InUse`. For other errors, `DeviceNotFoundError` stays `NoDevice`, ENOTTY means `NotTerminal` and the rest is `Io`. I considered listing EBUSY and EEXIST explicitly and letting unknown values fall to `NoPermission`. I decided against it: a stray errno is more likely a race with another program than a permission change. It's still worth a look whether Qt ever leaves errno unset on a permission error; with errno cleared first, that value would be 0 and would land in `InUse`.

`AccessFailure` also gets replaced by `CommError` in the check functions (`checkLockFiles`, `checkDeviceNode`, `checkOpenHolders`). So the existing lock test has to use `kind()` and `description()` instead of the struct fields. Callers in `openPort` change the same way.

The new data-driven test should fix the mapping from (error, errno) to kind. The rows are EBUSY, EEXIST and EPERM giving `InUse`, EACCES giving `NoPermission`, `DeviceNotFoundError` giving `NoDevice`, ENOTTY giving `NotTerminal`, and EIO giving `Io`. Each row should run with several texts: a German-looking lock message, the local `strerror` of EBUSY, the local `strerror` of ENOTTY, and an empty string. This proves the text never changes the kind. That needs `<cerrno>` and `<cstring>` in the test.